Two card-issue tests set up the same scenario by hand, line for line: a 金卡 with sellers 王五 and 赵六, card 8008 for A, 购卡 0, a recharge of 9999999999999.996, 3 over the bonus, then 保存 and reading what the message box said. They differ only in how the first commission is entered. The copies have already drifted: one types over the purchase and recharge boxes, the other types into them. I want the shared setup written once, so the two tests state only what they actually vary and cannot drift apart again.

Today ARechargeRoundingPastWhatCanBeHeldLeavesWhatWasTypedOver and ABonusOrCommissionTakenBackIsWorkedOutFromTheRechargeShownNow each open the issue form and then repeat the same steps. They pick 金卡, 王五 and 赵六 from the combos, type A and 8008, put 0 in Tex_gk and 9999999999999.996 in Tex_cz, and type 3 over Tex_jl. Then they enter something into Tex_tc1, clear script.boxes, click Com_bc, pump, and compare boxTexts() with 充值超出范围. The first test types 7 over the commission. The second pastes 12345, and the comment explains why: a keystroke over the widened commission narrows the box back to four characters and leaves nothing to undo.

The duplication has already caused a small divergence. The first test uses Type for the purchase and recharge boxes, while the second uses TypeOver for them. Neither test is about how those two boxes are filled, so the difference is accidental. I will move the whole sequence into a fixture member, SaveWithARechargeTooLarge, placed next to boxTexts(). It takes the form and a callback that enters the commission into the TextBox it is given. The helper returns the box texts, so each test keeps its own assertion: EXPECT_EQ in the first, ASSERT_EQ in the second, because the second goes on to undo and must stop if the save did not fail as expected.

I considered passing the commission text plus a flag for paste versus type-over. A callback is better. The two tests need genuinely different input actions, and a std::function taking the plat::TextBox lets each test use the existing TypeOver and Paste helpers directly. A future test could also do something else without the helper growing more parameters. Splitting it into one helper for setup and a second for the save seemed less useful, because the clear-click-pump-read step always follows here.

The one real edge case is settling on Type rather than TypeOver for Tex_gk and Tex_cz in the shared path. The first test already relies on Type into those boxes on a freshly opened form and reaches 充值超出范围. That suggests the boxes start in a state where typing gives exactly the digits intended. The second test opens the form the same way through OpenIssue, so it should land in the same state. Tex_jl keeps TypeOver in both, as before, presumably because it holds a worked-out value by then. I also have to keep the order right: the commission callback must run after the bonus is typed over and before script.boxes is cleared. Otherwise the undo expectations in the second test, which depend on what was last entered, could shift.

The comment about pasting whole stays in the second test next to its call, since it explains that test's choice of callback. The new helper gets its own comment describing the scenario in the same terse style the fixture's other comments use. Nothing outside the fixture and these two tests needs to change. The assertions after the save stay as they are: the first test's check on Tex_cz, Tex_jl, Tex_tc1 and Tex_tc2, and the second's check on Tex_jl and Tex_tc1 before UndoIn.

Because this is purely a test restructuring, what needs pinning down is that both tests still observe exactly what they did before. The first should see 充值超出范围 and leave the recharge emptied, the bonus at 3, the first commission at 7 and the second at 0. The second should see the same message with 3 and 12345 in place before undoing. If the second test fails only after switching to Type for the purchase and recharge, that would show the form was not fresh there, and I would look at why before reintroducing TypeOver.